When hcpsolve's selected graphs are piped to a reader that quits early, such as `| head -1`, and a results file is requested with --results, the run can end and leave a temporary copy of the results file in the directory. The program should still end the way any filter does when its reader goes away. It should also clean up after itself. Under the default SIGPIPE disposition, no temporary should remain. When the caller ignores SIGPIPE, the write error should be reported, and the results file should keep the lines written so far, each one complete.

Today the interrupt handler covers SIGINT and SIGTERM: it calls hcp::RemovePendingTemporaries, restores the default action and re-raises. SIGPIPE is not handled at all. With the default disposition, the process dies on the first write to a closed pipe, and whatever temporary the results writer has pending is left in the working directory. With SIGPIPE ignored, the writes fail instead, and that path probably goes through the normal error handling that removes or commits the temporary, but the new test should confirm it.

I'll add an OnBrokenPipe handler shaped like OnInterrupt: remove pending temporaries, reset to SIG_DFL, raise again. The process still dies by SIGPIPE, as a filter should, and the shell sees the usual status. I install it in InstallInterruptHandler only if the inherited disposition is not SIG_IGN. A caller that deliberately ignores SIGPIPE keeps getting write errors as before. I could ignore SIGPIPE unconditionally and rely on write errors, but that changes how the tool behaves in ordinary pipelines, so I prefer to keep the signal.

The test runs the same pipeline twice, once with SIGPIPE at SIG_DFL and once at SIG_IGN. Children inherit the disposition, and the test restores SIG_IGN afterwards. It uses nine-vertex connected graphs from nauty-geng so there is enough output to overrun head, with --jobs 2 to exercise the threaded path. It checks the following:
- Standard output delivers one line.
- The directory holds only all.g6, plus r.csv if that was kept.
- In the default case r.csv is gone.
- In the ignored case, stderr carries "cannot write the selected graphs to standard output: Broken pipe", r.csv exists with at least two rows, and every row has at least 12 commas, so no line is truncated.